Two decode benchmark programs each carry their own copy of the same timing loop. That loop skips when an input is missing, aborts when a decode fails, and reports nanoseconds per pixel. Keeping the copies identical by hand invites drift in how results are measured and reported. The benchmarks should share one timing routine and behave the same as before, each keeping its own missing-input message.

Today each benchmark's RunDecode fetches the input bytes and skips with an error if they are empty. It then loops over the state, calling the decode callable and skipping with "decode failed" when the callable returns a negative count, and finally records ns per pixel. In this file that last step goes through a local ReportPixels helper. The other benchmark builds the same inverted-rate counter inline. The loop is the same in both files and only the missing-input hint differs, so I'll move it into a shared header, decodetiming.h, with a TimeDecode function. It takes the state, the bytes, the skip message and the decode callable.

I keep RunDecode as a thin wrapper instead of changing every call site, because its callers pass an input name and the InputBytes cache stays per file. The skip text is a parameter because each file needs a different tool hint. ReportPixels here may still be used elsewhere in the file, so that needs checking before anything is deleted. Both files must add the header and still link. To check, an input that is missing and a decode that fails should each still skip with their messages, and ns_per_pixel should match the earlier numbers.